Throughout the machine file reader and writer, every 1-based number (colour region 1..4, colour layer 1..4, pilot setting 1..7, option box) is turned into an array position with its own hand-written "minus one, cast to size" expression. The same conversion is spelled out again and again, and nothing says which numbering each one belongs to. That is hard to read and invites off-by-one slips when someone edits one place and not the others. Each numbering should convert in one named, documented way. The encoded format and every value read or written must stay exactly the same.

The encoder and decoder here both lean on small fixed tables: kRegionNames and kFactoryColors with four entries each, the pilot values array, and the per-slot list of factory part names. Every place that looks into one of them takes a 1-based number from the loop or the record and writes static_cast<std::size_t>(n - 1) inline. writeColors and readColors do it for region names and layer colours, readPilot does it for pilot.values, and writeParts and readParts do it for the factory option names. The result is correct, but the intent, "region 3 means the third name", is buried under the cast.

The cause is that none of these numberings has a home that owns its conversion. For the pilot settings the fix belongs on the type. I give PilotSettings a constexpr index(n) next to kSettingCount, with a comment saying setting 1 sits at position 0. That header then needs <cstddef> for std::size_t. The two tables private to this file get two small local helpers, factoryRegionName(region) and factoryColor(layer), placed right after the tables with a comment on their 1..4 range. For option boxes I use optionIndex, so the reader and writer agree with the other code that maps box numbers to fields.

I could instead loop from 0 and add one where a number is needed. The loops feed region and layer straight into colors.cell(layer, region), though, and that takes 1-based arguments, so counting from 0 would just move the arithmetic somewhere else. A generic "one-based to index" helper would drop the thing I most want to say, which is which numbering is meant. So I keep a named conversion per numbering.

Behaviour must not move. The helpers return the same const char* the tables held, so comparing against std::string and assigning into a cell work as before. The bounds checks stay where they are: readPilot still rejects values above PilotSettings::maximum(n), readParts still calls broken() when box exceeds factory.size() before indexing, and writeParts still tests option.box against factory.size() before the lookup. The loops keep their 1..kRegionCount and 1..4 ranges, so the helpers only ever see values in range.

The same pattern appears in other places. The report reader and the colour-and-pilot page compute pilot fields and slider positions with n - 1, and a range-checked index function elsewhere can defer to PilotSettings::index once it has validated n. Slot numbers are already 0-based, but they are cast by hand in the catalogue loader, the check command and startup, so a slotIndex helper beside the Slot enum gives them the same treatment. The channel loops on the page can count in std::size_t and drop their casts. BranchAndBound can size m_children from m_space.levels().size() directly.

Tests should pin down that the bit stream does not change. Writing a machine with factory region names and colours must still emit the single standard bit and the factory cell code. Reading it back must restore "HEAD".."LEGS" and "323628" through "121812" in the right cells. Pilot values must round-trip into the right positions, with setting 1 first. A ticked option whose name matches the factory name for its box must encode as "own" and decode to that same name.